Every screen tick currently draws into a frame bitmap owned by the screen. The whole frame is filled black first, and then the frame is copied into the window. Most screens open by drawing an opaque full-screen picture, so the black fill is overwritten at once. The copy to the window is also extra work. I want frames drawn straight into the window's own pixels whenever the host can lend them. I also want black written only where it will still show and only where the last frame drew. The window's pixels must come out exactly as they do today.

Right now Canvas holds a Bitmap pointer. Target() hands out that whole Bitmap, and callers such as HatchColumns and Image::Paint index its pixels by y * width. ScreenForm::Timer1Timer resizes its own frame_ and std::fill's it to black. It then calls PresentFrame, which makes a second Canvas over the same bitmap, paints widgets on it and copies it to the host. Drawing in place is blocked for two reasons. The canvas assumes the pixels live in a Bitmap with rows exactly width apart, while a window surface has its own pitch. And the eager fill writes every pixel every tick, even under a picture that covers everything.

I'll make the canvas target a PixelView, which is a pointer plus width, height and stride. A constructor from Bitmap still takes the bitmap's View(), so existing callers keep working. Drawing stays correct without the eager fill because it becomes an owed fill. FillLater records the colour. Every drawing entry point settles the fill first, except that an opaque picture drawn first fills only the area around itself through FillAround. I considered clearing lazily in ScreenForm itself. The canvas is where each drawing call already passes, though, so it is the one place that knows whether the next call is an opaque picture. Target() with no rectangle now means "anywhere". Its rectangle form lets raw-pixel callers declare where they write, so the fill is made first and the area gets marked.

The lent window pixels keep what the last frame left. To clear only what it drew, the canvas marks each drawing rectangle into a DrawnRows, switched on through TrackDrawing. FillLater can then take the last frame's DrawnRows and fill only those rows. ScreenForm passes them only when the host reports that it lent the same pixels and the size is unchanged; otherwise the fill is full. Settle() must never throw, because it runs after DrawContent's catch, before PresentFrame. A pending fill has to be made even when DrawContent throws before drawing anything. Rectangles are long long, so callers like HatchColumns can pass lastX + 1 without overflow, and marks have to be clipped.

Every Target() caller has to pass its rectangle and use Row(y) instead of pixels[]. The .cpp needs FillAround, and every drawing method needs a Settle or Mark in it. Tests should compare window pixels against an eager black fill in several cases: a full opaque picture first, a partial picture, a keyed picture (which must not count as opaque), nothing drawn, an exception thrown, a resize between frames, and a frame drawn on lent pixels where the previous frame drew elsewhere. Stride different from width must be covered too.